The history-scale benchmark times the reads that a board window and korvel-check make on a big history file, but it does not time opening a cell's rank chart. The chart is now meant to read the last month of a cell whole and the older days from the per-day summary, so its cost on a year of history should be measured too. The benchmark should report the chart read of one cell over 全部, both from disk and then again from the page cache.

Right now the benchmark runs measure_newest_three, measure_counts_and_notices, measure_one_cell on the last cell and measure_stream. None of these goes through the chart path. The board window's show_chart_of is moving off a full for_each_check scan followed by thinning, and onto board::cell_chart(store, board name, key, now_ms). That read is what I want timed. It depends on "now", because the last 30 days are read whole and the days before come from the summary. A fixed wall-clock time would put a generated history somewhere arbitrary relative to that window, so I take now from the cell's own newest check. I fetch it with cell_filter plus newest_first and limit 1, then add a minute. If the cell has no checks I fall back to 0.

I run the chart twice and label the runs "first" and "again", so the report separates the cold read from the cached one. After each run I report how many series and points came back. That shows the summary is actually shrinking the older days. I use the first cell, not the last, to keep it apart from measure_one_cell, and the call only happens inside the existing non-empty check. The benchmark needs board/chart_history.h included and the header comment updated. Correctness belongs in a unit test, not here: older days should keep each day's best and worst rank, and the last month should stay whole.